The row reader only reads from an SQLite statement or from a stored row. Totals and record fills that go through it therefore cannot run against a server database reached through a driver, and those callers stay tied to file-backed ledgers. The reader needs to accept the current row of a driver's statement and hand out the same cell kinds a file gives: integers, floats, text, blobs and nulls. A server's dates should come back as their text, the way a ledger file keeps them, so a caller gets the same kinds whichever engine holds the data.

Today TDbRowReader has two sources. If FStatement is set, it reads from SQLite and caches the first columns in FCells, with a bit in FRead marking each column already read. Otherwise it assumes FStore and calls FStore->Kind, Integer, Float or Bytes for FSlot. Every non-statement path dereferences FStore without a check. A third source, a TDbStatement from a driver, therefore has nowhere to go. ColumnCount, Kind, Integer, Float, Text and Bytes each need a branch for it. The driver row pointer is null for the other two sources, so the test is "no statement and no store".

The driver speaks TDbValueType, not TDbCellKind, so I need one place that turns a driver column into a TCell. Integer maps to Integer through ColumnInt64. Real maps to Float through ColumnDouble. Text and DateTime both become Text through ColumnBytes, and Blob becomes Blob. Null leaves the cell as null. Dates going to text matches what the header now promises and what a ledger file stores. Exact decimals already come back as Real on the server side and read as floats.

The obvious alternative is to call the driver on every accessor. But Integer, Float and Text on a text or blob cell would then each re-read the value. So I mirror the SQLite path. Columns below CachedColumns are read once into FCells and marked in FRead. Columns past the cache, or a negative index, are read fresh each time. FRead is a 32-bit word, so the shift is bounded by CachedColumns, which I still need to confirm fits in it. The cached TCell holds a pointer into the driver's buffer. That only works because the Postgres statement's ColumnBytes returns its own storage for text and dates and keeps unescaped blobs in FBlobs until the row changes, with Reset clearing them. A reader must not outlive the row, which is already true for the SQLite reader.

I keep the driver paths in out-of-line, noinline helpers: DriverKind, DriverInteger, DriverFloat and DriverBytes. The common case is an SQLite file with millions of rows, and I don't want the inlined fast accessors to grow with switch code they never run. Conversions copy what the store branch does. A float truncates to an integer and an integer widens to a float. Text parses with strtoll or strtod through a temporary std::string, because the bytes are not null-terminated. Anything else gives 0. Text and Bytes return a view only for Text or Blob kinds and an empty view otherwise. Strictly, the store path's Bytes does not filter by kind, but the driver's ColumnBytes already returns empty for non-byte types.

Around it, the header gains the TDbStatement constructor and the FDriverRow member. The row store gains SetFromRow and AddFromRow so driver rows can be stored through the reader, plus a Bind onto a TDbStatement. The Postgres statement needs ColumnBytes and ColumnOrigin. This file must include the driver header.

A test should step a driver row holding integer, numeric, text, date, bytea and null columns. It should check the kinds (date as Text, numeric as Float), read a blob twice and compare the bytes, and parse Integer and Float from text. It should also read a column past the cached range, and check that ColumnCount matches the driver. Finally it should confirm that the SQLite and store paths give the same results as before.